Today the first Vavilov deviate a process draws pays for building the whole tabulated grid: 330 Fourier inversions, about half a second. A run usually draws only at kappas from a few neighbouring nodes, so most of that work is wasted in every process, including short jobs and tests. I want each node's distributions built only when a draw first needs them. Draws must still give the same values, bit for bit, however many threads draw concurrently, and a first use from several threads at once must neither crash nor give different results.

Right now VavilovGrid's constructor fills one flat vector of VavilovCDF for every kappa node and every beta² node, sharing one KappaGrid per kappa node. The quantile method then interpolates bilinearly between nodes i and i+1 in log kappa and j and j+1 in beta². Because the constructor builds everything up front, the cost of all 66 kappa nodes lands on the first draw, even though quantile only ever reads two adjacent kappa rows.

I will make the unit of laziness the kappa row: the five beta² distributions of one kappa node, built together so that they still share one KappaGrid. Each row gets an atomic built flag. On the fast path, row(i) does an acquire load of the flag. On a miss it takes a single mutex, checks the flag again, builds the row into a local vector, moves it into place, and only then does a release store of the flag. Readers therefore never see a half-built vector. A single mutex rather than one per row is fine, because each row is built once and contention lasts only during warm-up. The storage and flags are mutable because quantile is const. standard_quantile now takes the row it reads, and quantile fetches the lower and upper rows once. A row's contents depend only on its node index, so the order of construction and the thread that builds it cannot change any value.

The test should start several threads together on a barrier. They draw across kappas from small to large, over several beta² values and quantiles, so each thread's calls include first uses. Each thread's results must equal a later serial pass exactly. A data race would show up as mismatched values or a crash.